Merging parts that were counted by group fails today. Their lines start with a group, which the merge does not expect. I want such parts merged group by group, so that `--keyness` can then be run on the merged result. Parts counted by group and plain parts must be refused together, because a grouped phrase would be added to the same phrase of all the rows.

The merger reads each part's header for the sum names, then reads each line as a phrase, four numbers and the sums. It keys its map by the phrase alone. A part written by a grouped count begins its header with "group" and a tab, and every line begins with the group, so today it probably fails on a header mismatch or a field count. I'll have the header say whether a part is grouped. The first part decides, and any later part that differs is refused with the name of the first. I'll keep that flag alongside m_sumNamesFrom, the same way.

For grouped parts, each line's group is read as a TSV field before the usual fields. The map key then has to join the group and the phrase. Plain concatenation could collide, because group "a" with phrase "bc" would give the same key as group "ab" with phrase "c". So I'll prefix the group's length and a colon. The "listed twice" message should name the group. takeRows gains an optional output of the groups, so the caller can rebuild a tally per group for keyness. The options check has to accept --keyness with --merge. Tests should cover a grouped merge, a mix of grouped and plain parts being refused, and the same phrase appearing in two groups with its counts kept apart.